The error sheet's message control and the bulk-dump sheet's progress control are named in the view's control-ID header, not with the other sheet controls. So the sheets code has to reach up into the view for them. Each sheet control ID should be named once, alongside the sheets' own IDs, and the view and the tests should refer to that name.

Right now controlID_Emsg ('Emsg'/0) and controlID_bdprog ('Bdpr'/0) are global constants in EditorAUViewControlIDs.h. The sheet code includes that view header just to find them, and XMessageErrorSheet is one such case. The comment at the top of SheetControlIDs.h even admits that 'Bdpr'/0 lives elsewhere. That is backwards: the view sits above the sheets. I will move both constants into the editor_sheets namespace in SheetControlIDs.h, next to kBulkDumpText and its siblings, and remove them from the view header. I won't keep aliases in the view header, because that would leave two sources of truth.

Then every user has to switch over. This file keeps its own controlID_Emsg and controlID_bdprog aliases, but points them at editor_sheets and includes SheetControlIDs.h. XMessageErrorSheet includes the sheets header instead of the view one. CheckSheetWindows uses es::controlID_Emsg and es::controlID_bdprog. Other users of the old global names probably exist and still need a grep. The four-char codes and indices must not change. The existing sheet-window check already pins this: the error window carries 'Emsg'/0 when an error message is expected, and the bulk-dump window carries 'Bdpr'/0.